After the port opens on the simulator, the main window's status lines for APN, network signal and card state never fill in. The window is expected to poll the modem with AT queries after a short delay and show what comes back in those lines. That includes the IMSI prefix, and the modem's APN should be configured as a side effect. Users need this to see that the modem is up.

The window tests already cover the indicators coming alive against the simulator. The signal level reaches 1 within the pump window. Nothing yet drives the textual status lines (IDC_LINE_APN, IDC_LINE_SIGNAL, IDC_LINE_CARD) from an AT conversation. The intended behaviour is a poll that starts some seconds after the port opens, roughly eight going by the expected design. It queries the modem and writes the replies into those lines, keeping their leading carriage return. It also pushes the APN "3GNET" to the modem. The dialog needs to expose the poller so its IMSI text can be checked. I plan to call it AtPoll() with CurrentImsiText(), and that accessor still needs wiring into the dialog.

The test should open on the simulator and pump until the APN line reads "\rAPN:3GNET". I'll allow up to 20000 ms so the delay fits with margin. Then it checks that the line is visible and that the signal line starts with "\rNetwork Signal: ". Only the prefix is checked because the number varies. The card line should be "\rUIM: READY" and the IMSI text " 46003". Finally it reads the model's apn through sim->WithModel, to pin down that the write actually reached the modem and not just the display.